The free functions for saving results start with a capital letter: AskWhereToSave, LastSaveFolder, RememberSaveFolder, ResultFileName, SaveFailure, SaveAs and SaveThroughDialog. Elsewhere the code names functions with a lowercase first letter, for example core::saveFile and core::writeAll. The mix makes the code harder to read and search. These helpers and every caller should follow the lowercase convention. SaveFailure should also get a name that says it builds a message text. Behaviour must not change.

The save helpers are declared in this header and defined in a matching source file. They ask for a path with a QFileDialog, remember the last folder under the "Speichern/Ordner" setting, build names like primzeilen_VON_BIS_LÄNGE, and write through core::saveFile. All of them use PascalCase, while the core functions they call are camelCase. The rest of the UI code is also moving to lowercase: buildWindow, childNamed, showHelp, messageBoxReporter and cell. So I am lowering the first letter here too. The save code is the one place that would otherwise stay inconsistent.

For most helpers the lowercase form is enough. SaveFailure is different. Lowered, it reads like an action, "save the failure", when it actually returns a text: the translated "%1 konnte nicht als „%2“ gespeichert werden.\n%3". So I am renaming it to saveFailureText. saveAs keeps its name because it is short and describes what it does. I am not changing any parameters, return types or the comments above each declaration, and the bodies change only where they call the renamed helpers. The members, such as m_askWhereToSave, keep their names.

The callers have to change with the header. The definitions, saveThroughDialog's own calls to lastSaveFolder, rememberSaveFolder and saveAs, and GraphWindow's saveTable, savePicture and writePicture all need updating. I still need to grep the rest of the project, including tests and any dialog stubs passed as SaveDialog, for the old names. The compiler will catch anything I miss. Existing tests only need renamed calls. They should keep checking the offered file name, the folder fallback to the home directory, and the failure text, all of which stay as they are.